When a photo's output file already exists, the program just writes over it, and the preferences dialog offers no way to change that. Users who run a batch again into the same folder can lose earlier results without warning. They want to choose what happens instead: overwrite the file, skip that photo, or save under a new name such as "name (2).jpg". The choice should be stored with the other output settings. If it was never changed, the preferences file should stay exactly as it is. A stored value the dialog does not recognise should be kept as it is, not erased.

The output settings page has three groups today: folder, name and format. Its save compares the current text of every PreferenceElement against m_initial, which is taken at load time. If the preferences never loaded, it returns true when nothing changed and otherwise reports m_loadError. The collision behaviour is not one of those text elements. It is the collisionPolicy field on CPreferences, with its own writer, SaveCollisionPolicy. So it needs its own control and its own change tracking rather than one more entry in the text loop.

I'll add a group box with a combo box holding the three choices, in the same order as OutputCollisionPolicy, so the index maps straight to the enum. In load I read the full CPreferences and cast collisionPolicy to int. Any number outside the combo's range shows as index -1 instead of being clamped. I record that index as m_initialCollision. In save, the policy is written only if the index differs from the initial one and is not -1. That keeps an untouched file byte-for-byte the same and leaves an unknown stored value alone. When the load failed, a changed collision choice has to count as a change, so the user sees m_loadError instead of a silent discard. The policy is written after the text elements succeed and before the missing-elements report, and a failure there is passed back through problem.

If LoadPreferences fails inside load, I ignore the result and show the default policy. The combo then shows whatever default collisionPolicy carries, which the test expects to be overwrite at index 0. Whether the element is dropped when the user goes back to overwrite is up to SaveCollisionPolicy. The test expects the original bytes back, so I need to confirm that it removes the element rather than writing a 0.

I'm also wrapping this file in namespace kw and dropping the using-declaration. The dialog tests then refer to kw::CPreferencesDlg, and the class's header has to declare it in the same namespace. The existing kw:: qualifiers inside still resolve, so I can leave them. The rest of the feature lives elsewhere: the writer accepts an explicit output path for renamed files, the command line can override the policy and reports skipped photos, and the source list gains a Skipped status.

The test should open the dialog on a defaults file and check that the combo shows 0 and the file is unchanged. Choosing index 2 should add the element with value 2. Setting it back to 0 should restore the original bytes. With a stored 9, the combo should show -1 and the file should stay unchanged. None of these steps should produce a prompt.